The public fields of TSqlContext carry cryptic names such as edAutoCompleteWord, Edit11, edSQL_Level_1, lbTableAliases, cbInString and edPrevToken. These names say which widget the value once sat in, not what the value means, so anyone reading the completion code has to look up every field. The fields should be renamed to names that say what they hold: the word at the caret, the statement left of the caret, the query that holds the caret, the table aliases, and so on. Every user of the context, including the autocomplete list builder and the tests, should keep working unchanged.

The context class exposes its parse results as plain public strings and vectors. The completion code, PrepareAutocomplete_ListView and ReplaceWordAtCaret, reads them directly. Today these reads use the names edAutoCompleteWord, edSQL_Level_1, edSQL_Set, edSQL_From, edPrevToken, Edit11 and lbTableAliases. Nothing about these values is wrong. The problem is that a prefix like "ed" or "lb" and a name like Edit11 tell a reader nothing. The header comments are currently the only place that explains them, for example "the statement left and right of the caret" beside Edit11 and Edit12.

I am renaming the fields in the header to descriptive names: WordAtCaret, WordLeftOfCaret and WordRightOfCaret, PreviousChar and NextChar, InString and InComment, LineLeftOfCaret and LineRightOfCaret, StatementLeftOfCaret and StatementRightOfCaret, CurrentStatement, CaretDepth, MarkedStatement, CaretQuery, the clause strings as SelectClause through DeleteClause, PreviousToken, and TableAliases. I considered keeping the old names and adding accessor methods with better names. That would leave two names for each value, and the class already uses plain public members for its results, so a straight rename fits better. Some names are already clear, such as TypedText, WordBegin, WordEnd, ReferencedTables and StatementKind, and those stay as they are.

In this file the change is mechanical and must not alter behaviour. The dotted-word split now reads WordAtCaret, and so does the "@" check in a declare statement. The list's edLeftStatement becomes StatementBeforeWord. That field belongs to the completion-list type, so its declaration and any readers need the same rename, and I still need to look at where that struct is defined. The insert branch and the level1 alias read CaretQuery. The assignment check after "set" reads SetClause. The "on" suggestion in a join reads FromClause. The alias-suppression conditions read PreviousToken. InsideCast takes StatementLeftOfCaret. The alias list and the single-alias qualifier stripping in ReplaceWordAtCaret read TableAliases.

A few edge cases deserve care. PreviousToken is read in several places: the "as" and table-name check that suppresses the list in from and update, and the later by, join and from keyword suggestions. Every read has to move together, or the build fails at the first one I miss. The header comment on LeftOfCaretWithoutWord also refers to edSQL_Level_1, so it should say CaretQuery. Outside these fields, nothing here changes logic. The bracket and tilde filtering of the word, the caret-marker replacement and the rfind comparisons stay byte for byte the same.

Other places need the same treatment. The context's implementation assigns these fields in ParseSql_All, FindWordAtCaret and AnalyseStatement. The tests read them directly. The clause setters probably also live in the implementation and write edSQL_From and the other clause fields. Any other completion caller or UI code that reads the old names needs a project-wide search, because the compiler will flag every one that remains.

The tests should keep their existing expectations under the new names. Examples are WordAtCaret equal to "c.name" with left part "c.na" and right part "me", "[order~date]", "order#by" with PreviousToken "t", PreviousToken "delete", CaretDepth, TableAliases, and InString and InComment in the strings-and-comments cases. Passing with identical expected values is the evidence that the rename changes no behaviour.